The simulator's fault injection cannot yet imitate a device whose memory has stopped taking writes, where a write is acknowledged but the value does not stick. That failure mode matters. The tool should find it by reading values back after writing them, and today nothing can exercise that check.

Please add a fault option to the `--faults` spec, named `ignore-writes`. It should take "all" or register block names joined by "+". Writes to the named blocks are answered as done and change nothing, while other blocks keep storing writes. Unknown or empty names must be refused with an error.

The fault spec parser reads comma-separated key=value pairs. It handles probabilities, busy, seed, hangup-after and so on, and each value goes into a field of FaultSpec. I need a parser for a set of block kinds. The accepted input is either the literal "all" or names joined by "+". Only the writable blocks count: net, archive, clock, key, channel, current, schedule and texts. Read-only blocks such as Live never take writes anyway, so "all" should not add them.

I'll keep a small static table that pairs each name with its BlockKind. "All" walks the table. Otherwise I split on '+', look up each piece, and fail on the first miss. An empty string, a trailing "+" and a partial word like "al" all come out as an empty or unknown piece, so they fail with no special case. The existing failure path probably already names the key in the error text, and the test should confirm that "ignore-writes" appears in it. This needs std::find_if, std::begin/end and std::pair, so I include algorithm, iterator and utility.

Elsewhere, FaultSpec gains a set of block kinds, and the header comment documents the option. The server passes that set to the register map. The map acknowledges writes to those blocks and drops them. Tests should pin down that writes to an archive register and a channel register read back unchanged while returning success, and that a block not named, like the response delay, still stores what it is sent. They should also check that each malformed spec is refused, and that "all" includes Schedule but not Live.